When the security library fails to load, the command-line extractor gives only a generic "could not initialize" message and exits as not signed on. Whoever runs it cannot tell which file was tried or why the loader refused it. The run should report the library's path and the loader's reason, so a failed sign-on can be diagnosed without guesswork.

Today TSecurityGate::SignOn builds the library path inline, passes it to library_.Load and, on failure, shows only the fixed message box text before returning false. The path and the loader's error are thrown away. RunSignedOn then skips mainWindow, and callers never learn why. The console tool ends with status 3 and no detail. I will keep the message box as it is. Alongside it, I will record the failure on the gate as a string, available through a const accessor LoadFailure. It is cleared at the start of each SignOn, so a retry does not show a stale reason. When the loader's message already names the library file, I will keep it as it is. Otherwise I will prefix the path, so the file name is given.

To hand the details out, I will give RunSignedOn an optional notSignedOn callback that receives the gate as const. It defaults to empty, so existing callers do not change. I prefer this to throwing, because a refused sign-on is not an exception for this code. Only the extractor's main needs updating to use it, though other callers of RunSignedOn may be worth a look. The callback fires only when SignOn fails, and sign-off and unload still follow. A refused login that loaded fine leaves LoadFailure empty, so callers must handle that case. Tests should pin down three things: the path prefix when the message lacks the name, the message kept unchanged when it has the name, and that the callback is not called after a successful sign-on.